The main window takes longer than it should to become ready. The background picture begins decoding on another thread at the very start of window construction, before any element exists. At that moment it competes for the processors with the question bank's reader, which has only just started, and with the window's own setup work, so the window as a whole is ready later. The picture should be decoded alongside building the window without slowing the window's start.

Today the TForm1 constructor calls the static BackgroundWidget::decodeAside first, before the title, font and palette are set. It hands the resulting shared_future into buildClientArea, which passes it on to the widget. Decoding therefore overlaps everything from the start, including the bank reader's early work, and that contention delays the window. The code comment says decoding takes about as long as building all the elements, yet it need not have the whole build as a head start. I want to start it partway through instead: after buildTestElements and before buildPanels. The widget should own its path and start decoding on request, rather than the constructor creating the future. So BackgroundWidget takes the path, and decodeAside becomes a member that fills a plain std::future.

Because the widget now keeps the path, picture() can fall back to a synchronous QImageReader read if decoding was never started or no thread was available. That replaces the deferred-launch fallback. A flag, m_pictureTaken, records that the picture has been taken over, and decodeAside does nothing once that is set or a decode is already under way, so an early paint or a repeated call is harmless. The window header no longer needs QImage or <future>. A test should pin down that picture() returns the same image whether decodeAside was called or not. It should also check that calling decodeAside after picture(), or twice, starts no second decode.